Money amounts across the report screens and printouts are formatted with the ",0.00" pattern written out separately at each call site. One place formats through a Turkish QLocale instead. Amounts should come out the same way everywhere, and that display format should be defined once so it can change in one place.

In this check/note bordro report, the TUTAR_T column calls FormatMoney with BrdS(",0.00") inline. Many other screens do the same thing, each with its own literal via QStringLiteral, PL, or SM. ParaHucresi in the shared criteria code goes a different way and uses QLocale(QLocale::Turkish).toString with 'f' and 2 decimals, so its output can differ from FormatMoney. I want one shared accessor for the display format, kept in its own money header, and every call site should use it. The count format ",0" for vehicle counts is not a money value, so it stays literal.

Here the change is only the new include and swapping the literal for the shared call. If the accessor returns ",0.00", this bordro output stays the same. A test should check that the shared format gives the same text as the old ",0.00" for negative, zero and large values. It should also cover the ParaHucresi path, since that one really changes. Column-format mappings such as kParaKolonu probably need to route through the same accessor.